A workbench link can name the price, dividend, exercise, days, days left, rate and volatility, but not the extra dates at which the value before expiry is drawn, nor the trading costs per option and per unit of the underlying. A lesson or shared link therefore cannot reproduce a view that depends on those settings. Links should also accept `dates=30,20,10`, `costOption=` and `costUnit=`, checked as strictly as the other market keys. Following a link should set the market the same way in the workbench and in the lessons' judge, so the two never value one link differently.

Today `readMarket` reads only the keys in `kMarketKeys`: price, dividend, exercise, days, daysLeft, rate and volatility. `Market` has no place for the more dates or the costs. `wqzOptionPayoffs::applyMarket` applies a link by copying each optional field into `position_` or a copy of `expiryInputs_`, clamping days left to the days to expiry, and emitting `BeforeExpiryChange` when the inputs differ. The lessons' judge has to work out the same market from a link. If it keeps its own copy of that logic, it can drift from the workbench. So I am moving the logic into two free functions beside `read`. `applyPrice` puts the price and both costs into a `PositionState`. `inputsAfter` returns the `beforeexpiry::Inputs` with what the link names. `applyMarket` then just calls them. I prefer this to leaving the body in the widget and copying it, because a shared function is the only way to be sure both sides value a link the same way.

`Market` gains `moreDaysLeft` as an optional vector of ints, plus optional float `costPerOption` and `costPerUnit`. `kMarketKeys` gains "dates", "costOption" and "costUnit". Both costs go through the existing `number` helper with `market::decimals` and a range of 0 to `market::mostCost`. The message names that bound and says "at most four decimals". The test expects 10000, so `mostCost` is probably that value.

The dates are read as the panel's box reads them. I split the value on commas and read each part with `decimal(d, 0, 1, mostLeft)`, so each part must be a whole number from 1 to `mostLeft`. From the header's wording, `mostLeft` is the link's days if given, or else the longest days to expiry. Repeated dates are dropped and the rest are sorted longest first, as the panel keeps them. If any part fails, or more than `limits::maxMoreDates` distinct dates remain, the whole key is rejected with "a list of at most %1 whole numbers of days from 1 to %2". That means "10,30,20,10,1" passes as four dates, while "1,2,3,4,5" fails. An empty value splits into one empty part and fails, as does "10,,5". A 0 fails the lower bound, and 2.5 fails on decimals.

In `inputsAfter`, days today are taken first, and days left are always held to them with `std::min`, as the old code did. The more dates replace the panel's list only when the link names them. In either case, any date beyond the days to expiry then in force is removed, because that date has already passed. This matters when a link shortens `days` but leaves the panel's existing dates in place. Volatility still forces `implied` false. `applyMarket` calls `showMarketBoxes` when a price or either cost is named, not only the price, so the cost boxes refresh. I need `<algorithm>` and `<functional>` for `find`, `sort` and `greater`. `std::erase_if` needs C++20, which I should confirm the build uses.

The existing tests build `Market` by aggregate initialisation, so every row needs three more empty members. New rows should pin down: dates reordered and deduplicated together with both costs; the highest cost and a cost of 0; five dates; dates beyond the days or beyond any days; 0; empty items; a fraction; and costs that are too high, negative or have five decimals. Those rows should check the message text.

A separate test should exercise `inputsAfter`, showing that the panel's dates and the link's days left are held to the days in force. Because lesson exercises now have a test of their own, the tutorial content test should probably skip any id that `lessons::find` knows.